A request's time limit can today only be enforced by a timer the running process arms itself. When another process delivers the deadline signal instead, a late signal can cut short a later request. The signal should end only the request it was sent for, so other requests keep their time.

Today the deadline handler, onDeadline, calls qel_budget_expire unconditionally. That function marks whatever budget is active as expired and arms the hook on its running thread. This works when RunBudget owns its own timer, because start re-arms that timer before the budget becomes active, so a stale signal is not a concern there. An outside sender has no such ordering. If it signals just after one request finishes and the next begins, the new request takes the hit. So each budget needs an identity the signal can name. I'll add an unsigned sequence to qel_budget, set it in RunBudget::start, and declare qel_budget_expire_request, which expires only when the active budget's sequence matches.

The handler reads the number from si_value.sival_int, so RunBudget needs a Deadline mode that installs an SA_SIGINFO handler and skips creating its own timer. deadlineSignal also has to become visible to the sender. Callers of the RunBudget constructor and of start need updating, and I should check each of them. Tests should cover three cases: a matching sequence expires the request, a mismatched or stale one is ignored, and having no active budget is harmless.